Three text helpers, the placeholder, the blinking cursor delegate and the touch handles, each follow a control that can be one of two Qt Quick types: a text field or a text area, or a text input or a text edit. Each keeps a plain item pointer plus a boolean saying which type it is, and repeats the same cast-and-branch code to call type-specific accessors. That is duplicated and easy to get out of sync. The "one of two item types" bookkeeping should live in one reusable place, with no change in what the helpers do.

Today TextPlaceholder stores m_control as a QQuickItem pointer and m_isArea as a bool. follow() disconnects from any old control, clears the pointer, and tries qobject_cast to QQuickTextField, then QQuickTextArea. It records which one matched and calls the templated connectTo with the concrete type. Every update slot then goes through the private withControl template. That template returns if there is no control and otherwise static_casts by the flag before calling the lambda. CursorDelegate does the same with QQuickTextInput/QQuickTextEdit and its withTarget. TextEditTouch repeats the casts inline in componentComplete and branches again in updateHandles.

The cause is that each class carries its own copy of a tagged two-type pointer. I want one small header-only template, included by all three headers, that is parameterised on the two types. It should offer set(item), which casts and reports whether the item matched; item(), which gives the plain QQuickItem pointer for connect, disconnect, setParentItem and QVariant; a boolean test; and visit(f), which calls f with the concrete pointer and does nothing when empty. I prefer this to keeping the lambda helpers and only sharing the cast. With the flag and the pointer inside one object, they can no longer disagree. A std::variant would work too, but it needs its own empty state and more ceremony for two QObject pointers, and the generic-lambda call sites already read like visit.

Edge cases matter. follow() used to clear m_control before trying the casts, so an item of neither type left the placeholder detached. set() must therefore reset to empty when the item matches neither type. Otherwise a stale control stays behind after the disconnect. The header now names the control types only through forward declarations of QQuickTextField and QQuickTextArea, so the template must not need complete types until it is instantiated. CursorDelegate::wholePixelPosition is const, so visit has to be usable on a const holder. In setTarget, the same-target check now compares against item().

Beyond this file, the placeholder header swaps the pointer and bool for the holder and drops withControl. CursorDelegate and TextEditTouch get the same swap. TextEditTouch's componentComplete can return early on a false set(), and its handle creation passes item() where it used to pass the raw pointer.

Tests should pin down the behaviour. A placeholder inside a TextField and one inside a TextArea should both pick up the placeholder text, font, color, alignment and padded geometry. They should also follow changes to those properties. Following a non-text item should leave the placeholder detached, with updates doing nothing. The cursor delegate should still follow a TextInput and a TextEdit, and clear cleanly when its target is set to null.